The small effect preview on the Effects step is limited. It always alternates the two sample pictures with a fixed short gap. It ignores the pictures the user has actually ticked and does not follow the show's speed. When the user moves through the effect tree quickly, it can end up showing stale requests.

The Effects step should preview the selected effect on the first two ticked pictures of the list, and fall back to the sample pair when there are none. A speed change should reach the preview at once, and only the most recently selected effect should be shown. That way the preview reflects what the show will really look like.

The preview runner today serves two masters. One is the real show player, which walks the picture list, uses each picture's own effects, intervals and motion, and draws the configured background. The other is the dialog's little preview, switched on through RunnerOptions flags. Demo makes PickNextFile alternate via NextDemoPicture, NextStyle return DemoStyle, NextMotion take the show-wide Motion, and ShowNext retry only twice without needing a picture list. SmallPreview sets FullFrame and skips both the blurred and the image backgrounds. UseShowSet takes styles from settings.useeffects. ApplyInterval forces kShortGapMs or kMotionGapMs whenever Demo or UseShowSet is on. So the preview is welded to the runner's timer-driven stepping, and it can only play the samples at a fixed gap.

What users want is a loop of the chosen effect on their own first two ticked pictures, at the show's speed, with only the latest selection drawn. That fits badly into a runner that picks files in sequence and ticks on a QTimer. So I'm giving the Effects step its own preview widget. The updated window tests call it app::SmallEffectPreview, exposing Style(), Pictures(), ShownFrame() and a LoopReady signal. MiniPreview() will return that widget instead of a TRunVantoscreen. Once that exists, the runner's demo and small-preview branches have no caller. Leaving them in would keep two paths that nobody exercises. I'd rather strip them out and keep TRunVantoscreen solely as the real show player.

Within this file I'll remove the option fields copied in the constructor. That includes the early FullFrame setting and DemoStyle. I'll also remove both gap constants. ApplyToView then decides the background purely from Back_Mode_Blurred, Back_Mode_UseColor and whether the background image resolves. PickNextFile loses the sample alternation. NextStyle always calls ChooseStyle on show_.EffectsOf(CurrentFile). NextMotion returns show_.MotionOf(CurrentFile). ApplyInterval only applies a picture's own interval, when it has one. ShowNext returns early on an empty picture list and retries up to the list size.

One edge case needs care. The comment about flags coming before settings existed so a small preview would not load a background it never shows. Without the flags, every runner loads whatever background the settings ask for, which is right for the show player. The new preview widget must handle its own framing, so that nothing relies on FullFrame being set here. Another is the empty list. Demo mode used to bypass the emptiness check, and now ShowNext simply does nothing until pictures exist. That is the existing behaviour for the non-demo case.

Elsewhere, the header drops SmallPreview, Demo, DemoStyle and UseShowSet from both RunnerOptions and the class. Its comments stop mentioning demonstration mode. The main window has to build and feed the new preview widget, and it probably also needs to push speed changes to it. Any other caller that set these options needs a look, since it will no longer compile.

For tests, the runner tests' QuietRunner takes no arguments, and the demo-alternation case goes away along with the dialog's show-set check. The remaining runner tests should still pin list order with wrapping, skipping of missing files, random order without immediate repeats, and per-picture styles and intervals. On the window side, one test should pin the tree selection driving Style(), with a loop actually drawn and only one LoopReady after rapid changes. Another should pin Pictures() taking the first two ticked entries as they stand on entering the step, with the sample pair as the fallback.